The table check that the layout tests and the screen tour run misses two things a player sees. A card-type effect such as the boats, the plane, the rocket or the bombs can stand over a seat's head or card count for seconds without any complaint. A shown button whose face is a plain box, with no word or picture on it and nothing drawn over it, also passes. I want the table check to report both. The placeholder art draws effects as thin lines, so the check should judge them by their pictures' boxes, the way the game's whole pictures would cover what lies under them.

Today CheckTable records one frame with a HeadlessRenderer, keeps the drawings with a node, opacity and a non-empty local rect, and maps each one to the part whose root lies nearest above it (through GuardedParts) and to its dialog. All of this is local to the function. The two new checks need the same drawings, the same part mapping and the same dialogs. So I'll lift the recording and mapping into a small TableFrame struct that owns the renderer, because the Drawn entries point at the renderer's commands. The struct can't be copied, and CheckTable binds references to its members, so the rest of that function stays as it is. Recording a second frame inside each check would be wasteful and could drift from what CheckTable saw.

For effects I walk each drawing's parents and look for one of the effect classes: AniShunzi, AniPlane, AniRocket, cjddz_AniSuperFallBomb and Ddz_PlayerEffect. That needs the CardTypeAnis header. Seat marks are the parts whose description ends in "'s head", " own head" or "'s card count". I'd rather match these names than add a new flag to Guarded. The existing opacity test over drawings won't catch this case, because the placeholder lines are mostly transparent. So here I compare boxes only. An effect drawn later that covers at least 15% of the mark's box area counts as over it. A tiny edge touch shouldn't fail, but a real cover should. I only look at drawings after the mark in the frame, since only those can lie over it. The scene-level overload sorts the results and removes duplicates for galleries. Inside CheckTable the report lambda already removes duplicates.

Empty buttons are harder, because a plain face is an image, not an absence of drawing. I'll give ArtPixels a PlainBox query. It loads the sheet with SDL_image, converts it to RGBA, and maps frame coordinates to sheet pixels, turning them when the frame is rotated. It then checks that each row in the middle band, 35% to 65% of the height, has one colour from 20% to 80% of the width. The tolerance is 6 per channel. Rects under 4 pixels, or files that can't be read, count as not plain, so missing art never raises a false alarm. The result is cached by file, origin and rotation.

A button counts as showing something if any of its drawings does. Colour boxes show nothing, text shows something when its string is non-empty, and images and nine-slices show something unless PlainBox says they are plain. Any other kind counts as showing. I also accept a drawing from outside the button, made after the button's first drawing, whose box contains the middle of the button's united box. This covers a picture or label parented elsewhere but laid over the button. The report names the button and its shown image from getShownImage.

Two edge cases need care. When the first pixel sampled in a row falls outside the sheet, the frame must not count as plain. Buttons drawn in several pieces must be united into one box before I look for something at the middle.

The tour's header comment should list the two new rules, and the file comment here should too. Tests should pin down that a plane placed over an opponent's head is reported, and that one placed clear of the seats is not. They should check that a blank-faced button with no caption is reported, that a button with a caption is not, and that a button with a picture drawn over its middle is not. They should also check that an unreadable texture never counts as plain.